Bar results go wrong in two cases. First, a patch load only a few rounding units wide along the bar gives forces and displacements that are swamped by rounding error. It should read like a point load of its resultant placed at its centroid. Second, a bar under a distributed torque reports a twist θx that only interpolates linearly between the end rotations. It ignores the twist that builds up along the span. Both feed the displacements and forces users read inside a bar, such as a torsional bed's reaction, so both must be correct.

Today `add_patch` builds a linear patch density on [lo, hi] from steps and ramps. Each starts at lo and is cancelled at hi. The slope is the density change divided by the patch's span. For each of the four integral orders it adds `lpow` times the stepped ends plus `slope` times the difference of the two ramps. Past hi those two ramps should cancel exactly. In floating point they cancel only to about 1/(hi − lo) rounding units. On a patch of width 2e-12 that is enormous, and the residue dominates every force and displacement read beyond the patch.

I will keep the ramp form for wide patches and handle narrow ones separately. For the narrow case I integrate only the part before ξ, [lo, min(ξ, hi)], by quadrature. The integrand is a linear density times (ξ − s)^n/n! for n up to 3, so degree four at most. The existing 8-point Gauss rule in `brq_elements`, `kGauss8Xi` and `kGauss8W` from stiffness.hpp, is exact for that, with plenty to spare. So I include that header. I assume its abscissae sit on [0, 1], because I map them with lo + width·x. That needs a check.

At each point the density is evaluated from the load's own x1 and span, so `along` runs from 0 to 1 even when x2 < x1 or the patch was clipped by `clamp01`. I build the weight factor (ξ − s)^n/n! by recursion inside the order loop. When ξ ≤ lo the width is not positive and nothing is added, which matches a load that lies wholly ahead of ξ.

I could use quadrature for every patch. The ramp path, though, already works and loses at most about a thousand rounding units once the patch is at least `kWidePatch` = 1e-3 wide. So I switch on hi − lo against that threshold and leave wide patches unchanged. The degenerate-patch guard stays in the dispatching `add_patch`.

The torsion gap is in `local_disp_at`. `tx` is only the linear blend of d[3] and d[9], while `u` already gains the nonlinear part of ∫N/EA under axial span loads. θx should likewise be the integral of Mx/GJ. The load integrals at ξ (`at`) and at the end (`end`) already carry the first-order torque integral in `q[1][kTorque]`. Taking at minus ξ times end and dividing by GJ gives the part that is not linear in ξ. I apply it only when `gj` is set and nonzero and the local integrals exist, and it vanishes at both ends as it should. The sign follows the convention of the axial term and must agree with Mx = −f[3] − ∫t.

The tests need to pin down both cases. For the narrow patch, one test builds patches of a few widths (2e-12, 1e-9, 1e-6) and takes each width as the abscissae actually hold it. It zeroes the end state and compares forces and displacements at several ξ against a point load of the resultant at the centroid, which sits at 5/9 of the width for a density rising from w to 2w. For torsion, another test puts a linear torque t0 + t1·ξ on a bar held against twist at both ends, with end torques that balance it. It checks that `force_at(kMx)` matches the closed form and that θx equals (L/GJ)·∫Mx to near machine precision.